A history file where one reading's text field is empty is not covered by the load tests. When the reader meets an empty reading text, it may take the next line as that reading's text. That would shift every later reading by one index and change the sample count. The wanted behaviour matches a reading that is not a number: the viewer says "Not Number" once, stores that reading as "0", and every other reading keeps its index and value. The slot count and the sample count stay correct.

The slot-zero test loads only reading_not_numeric.txt, where reading 1 has text that is not a number. It checks that exactly one "Not Number" box appears and that value texts 0 to 3 read 12.345, "0", 12.348 and 12.351, with value(4) at 12.349. It never checks how many readings the slot holds or what the header's sample count says. A reader that swallowed or duplicated a line could still pass as long as the first five positions looked right.

An empty reading text is the risky edge. If the reader's text field does not end with its line, the next line can become this reading's text, and the next reading is lost. The expected outcome is the same as for non-numeric text, so I turn the test into a data-driven one rather than writing a near-copy. A file column feeds both rows, text_not_numeric and empty_reading_text, into the same body.

I add two assertions that catch a shift or a lost reading. The slot's count() must be 5, and SamplesText must stay " 4", as the complete-file test already expects for its file. The new empty_reading_text.txt data file must mirror the non-numeric one, with only reading 1's text left empty. A comment on the empty_reading_text row states the rule: the text field ends with its line. If the loader currently misreads the empty field, the loader probably needs a look too, but this test is what pins the behaviour down.